The DOC-step benchmark compares three setups: a throw-away profile started per file, one LibreOffice call for all files on the kept profile, and the step as a real run does it. When the kept-running approach wins over the throw-away profile, the result cannot say how much of that comes from reusing the profile and how much from not starting LibreOffice again for every file. A fourth figure is wanted: a LibreOffice started per file but on the kept profile. It should be timed, checked and reported like the others, so that the two savings can be told apart.

Right now each round runs Fresh, Batch and Run in that order. Fresh starts a LibreOffice per file on a profile that is made and then thrown away. Batch takes the kept profile through COfficeProfile::Take and makes one RunProcess call with every file on the command line. It sets the time limit to CRtf2Doc::kTimeLimit times the number of files, splits the elapsed time evenly over the files to get one figure, and then checks that every output is a Word document. Run is the real step, with one LibreOffice kept running. Between fresh and run, two things change at once: the profile is kept, and so is the process. That is why the gap cannot be split between them.

The missing setup is a start per file on the kept profile. Apart from how the files are grouped into calls, it is exactly what Batch already does. So I don't want to copy Batch into a second near-identical method. I'll turn it into OnKeptProfile(mode, round, oneCall). It builds a list of calls: one call holding every file when oneCall is true, or one call per file when it is false. Then it runs the same timing body over each call. The time limit and the per-file division already scale with the size of each call, so one code path gives both figures. For a single-file call the division by one is harmless. The figure goes to m_figures.batch or m_figures.own depending on oneCall. The report label stays "(each of the files)" for batch and becomes the file's own path for own, which matches how the other per-file modes report.

Each mode gets its own output folder from OutFolder(mode, round), so "own" outputs land in own-N and cannot mix with batch-N. The Word-document check stays after the loop and covers every file, so a failed conversion in own mode is named under its own folder, the same way as in the other modes.

Ordering also needs a thought. Own runs before batch, right after fresh. Both take the kept profile fresh through Take on their own folder. A single start per file is the case most likely to be skewed by disk caches, but the batch and run figures sit in the same kind of position relative to their neighbours, so I accept it. Every own call is timed on its own, so the first file's cost does appear among the figures. They are pooled into one median, and I won't split first from later files here the way Run does. If that turns out to matter, it can be added later.

Figures needs an own vector. The final summary line prints its median between fresh and batch. The header comment and Usage text should say "four ways" and describe the new mode. The ratio line only compares run with fresh, so I'll leave it alone.

For tests, the existing DocBench test feeds a file that converts to something that isn't a Word document. It expects one "not a Word document" line per mode, with the path under out/<mode>-1/page.doc. Adding "own" to its list of modes pins down the folder naming and the fact that the check runs for the new mode. It also still expects exit code 1 and the median summary line.